A forwarding job scheduled to repeat while busy runs only once per scheduled slot. It cannot tell the cron that it still found files to send, so a backlog drains one slot at a time. Scheduled runs that deliver files should run again at once, within the job's time-out, until nothing is left.

Today the cron's executor is executeJob, which returns 0 on success and -1 on failure. ThreadSpec's run body now repeats a run while it returns ThreadSpec::kExitBusy, but nothing on the job side ever returns that code. The context already counts the files sent in context.filesSent, but that count dies with the context. I am moving the body into a private execute(operations, filesSent) that adds the context's count to the caller's total. executeJob stays a plain wrapper, so runJobByName and other direct callers keep getting 0 or -1. A separate executeScheduledJob maps a successful run that sent files to kExitBusy, and registerJobFunctions hands that one to Cron::setJobExecutor. I am not changing executeJob itself, because its callers compare the result with 0. kExitBusy would turn their successes into failures.

Nested runs matter. runDefinition now calls execute and adds the inner count to the outer context, so a "run" of a forwarding definition makes the outer job look busy too. A run with no new files returns 0 and stops the loop. A failed run still returns its own code, even if it sent files first. The test should pin down three things. A scheduled run that sends files returns kExitBusy. A second run with nothing left returns 0. A nested run of the forwarding definition behaves the same way.